Setting rows mark what their member holds with bare numbers 0 to 3, float, integer or enumeration, string and bool. Readers of code have to remember which number means what, and a wrong number compiles without complaint. The kind should be named and type-checked. The stored values must stay the same, because inspectors and scripts from older versions rely on them.

Today GS_PropertyDescriptor::kind is a plain std::int32_t, documented only by a comment. Every producer and consumer repeats the magic numbers. copySettings switches on 2 and 3, clampSettingsToRanges tests 0 and 1, the edit menus compare against 1, 2 and 3, and propertyRow takes an int. I am introducing a scoped enum whose underlying type is std::int32_t, with kFloat=0, kInteger=1, kString=2 and kBool=3, so existing values keep their meaning. I prefer an enum class to a set of named constants because it stops an arbitrary integer from slipping into a row. Code that really needs the number has to cast, and that makes the spot easy to find.

Every site has to move over: the field and its default, propertyRow's parameter, the switch and comparisons in copySettings, clampSettingsToRanges and the edit menus, and every getProperties table, including this one with its four rows. Test fixtures with inline row lambdas need the typed parameter too. The field comments should refer to the names rather than numbers. Existing tests that copy, clamp and cut strings should pass once their bare kind numbers are replaced with the names, which pins down that behaviour stays the same.